Every control that shows the hand cursor gets its own QCursor built from the hand pixmap. On the display, each of those is a separate cursor, so a window with many clickable controls creates many identical cursors. All controls should share a single hand cursor, and that cursor should still be released while the application object exists, not after it is gone.

Right now handCursor() looks up the hand image in QPixmapCache, loading and inserting it on a miss, and then returns QCursor(image, HotSpotX, HotSpotY). The image is shared through the cache, but each call builds a new QCursor from a pixmap, and each of those becomes a new cursor on the display. The cache was chosen over a static so that no pixmap outlives the application. A plain static QCursor would fix the sharing but would bring that problem back, because it is destroyed after QCoreApplication.

So I keep the one cursor in a small QObject whose parent is QCoreApplication::instance(). It is deleted along with the application's children, while the application still exists. A static QPointer points at it. The pointer clears itself once the holder is deleted, so a call after that, or under a later application object, builds a fresh cursor instead of using a dangling one. Every copy returned is a copy of the same QCursor, which should share its data. The pixmap cache is no longer needed here. A test should check that two calls give cursors with the same hot spot and the same pixmap. Ideally it should also check that the holder is gone once the application is torn down.